Playback samples a tap's RX, SIA and SIB after every event and keeps three separate bytes for them. That is wasteful when long runs hold millions of events. The three levels should travel and be kept as one compact byte instead.

Today `SignalPort::ReadInputs` returns a three-byte `Inputs` struct. The default version fills it from `ReadRx`, `ReadSia` and `ReadSib`. `PortSignals` overrides it so it reads the status register once and takes the three levels from that one read. Each level only ever carries high or low, so three bytes per event is more than the sample needs. It probably adds up in the event store, whose peak memory the benchmark tracks. I will make `ReadInputs` return a single byte, with one bit each for RX, SIA and SIB. I will name those bits in an enum on the interface so callers and overrides share them. I am not shrinking the struct fields, because an enum bitmask also lets stored samples be compared and packed directly.

In the default version, a line counts as high only when its reader returns exactly 1. `PortSignals` multiplies `Level` by each bit, which assumes `Level` yields only 0 or 1; I still need to check that. Its early return for a tap with no masks becomes 0. Every caller that reads `.Rx`, `.Sia` or `.Sib` has to switch to bit tests. Tests should cover each combination of high lines mapping to the right bits, and the no-mask case returning 0 without touching the port.